When another program, such as a host with the plug-in loaded, holds files the installation would replace, the wizard only shows a generic failure. The user can't tell which programs to close, and has to start the installer over. The wizard should name those programs and let the user close them and retry in place, without quitting.

Today the wizard's error codes mirror InstallerModel's up to interrupted, and every failure goes to the error page, page 5, built with the error type. The model can now report filesInUse together with a list of programs in programsHoldingFiles, with nothing changed on disk. Routing that through the generic error page would lose the list and offer no way back. So I'm adding filesInUse to the ErrorType mirror and a seventh page. showErrorPage intercepts this one type and shows that page instead of the error page. Naming the page indices as constants, installingPage and filesInUsePage, lets the new page's Retry send the user back to the installing page without a bare 3.

The new page is a nested class like the others, so I declare FilesInUsePage here and add it to replacePage's switch. It has two buttons. Cancel quits, the same as the error page. Retry reruns the installation. The page never closes programs itself. It should also handle a list that has changed by the time the user retries, so each run has to refill programsHoldingFiles. That probably happens in the step chain's holder check, but it needs a look. A test should pin down that filesInUse lands on page 6 rather than 5, that the page shows the model's program names, and that Retry returns to page 3.